Every discovery reply from a device saved under "My DVR" rewrites the whole tree file, even when the device answers exactly as it did before. During a discovery cycle with many devices, this means a full file rewrite per reply. It is wasteful and can slow the grid down. The file should be written only when a reply actually changes what is saved. A burst of changing replies should be saved once. A pending change must never be lost when the discovery cycle ends or the window closes.

Today `ModifyNodeOfTreeCtrl` copies the reply's fields into the item. Then, whenever the node sits under `m_pMyRoot`, it calls `FinishStructuralChange`, which rewrites the file. A known device answering unchanged still costs a full write, and a burst of replies costs one write each. Reply matching in `SearchReply` and parent lookup in `CreateTreeCtrl` also walk the whole tree, which compounds the cost with many devices.

My plan is to snapshot the saved fields before and after the update and compare the two. To avoid duplicating what the file stores, I am exposing a static `FillFileNode` for that snapshot. When the snapshots differ, `MarkTreeChanged` sets a one-byte pending flag and posts `WM_DEVICE_SAVE_TREE` with wParam 1, and only once per burst. `OnSaveTree` then calls `FlushTreeFile` for that wParam, and the existing full save stays for other callers. I am posting rather than using a timer because the queue naturally batches the replies that are already waiting. If there is no window yet (no `m_hWnd`), posting cannot work, so it writes at once.

Edge cases:
- `OnDestroy` must flush, or a change that is still posted is lost.
- The end of the discovery cycle should flush too; `ChangedIpReply` will flush after each modify.
- `FlushTreeFile` returns true when nothing waits. It still needs to clear the flag after a successful write, which I must make sure `ConsistLlistAndUpdateFile` or the flush does.

Tests should pin down:
- A repeated identical reply leaves nothing pending.
- A changed reply marks the tree.
- Search finds a device by its MAC after a rename, a drag and a MAC change, and no longer finds it after a delete.